When the Würfelzahlen button rolls several dice per line ("Würfel je Zeile"), the Großanzeige treats the line's sum as if it were a single die. A sum such as 14 is passed on as one die face, so the display shows nonsense or no sensible dice at all.

The display should show the individual dice that made up the latest sum, painted beneath the sum. It should show the correct dice again after undo and redo. Showing them must not change which numbers the program draws next. The sum must stay taller than half the window, as the large-print requirement demands.

Today `ShownDraw::of` uses `rollsOneDie(kind)` to decide whether the latest number is a die face. That returns true for every `DrawKind::Wuerfelzahlen` line, so `dice` becomes `{latest}` even when the line sums two, three or ten dice. `BigDisplay::paintEvent` then paints `draw.faces()`. `rollOn` sizes its rolling faces from the same vector. So a multi-die sum is either painted as one impossible die, or the several-dice strip never appears.

The store does not keep the individual faces of a sum, only the number. It does record, per run, how many dice it summed (`runs()[runOf(row)].dice`), and each run can be replayed from its seed. So I want `ShownDraw` to report a dice count: 1 for one-die rolls and "solange bis 6", the run's count for sums, 0 otherwise. It should carry a face only when that count is 1. The display redraws the summed faces through `DiceRolls` from the line's row. I could store the faces in the line store instead, but replaying keeps the store unchanged. It also gives undo and redo the right faces for free, because the row still points at its run.

Replaying is not free, so I compute the faces lazily in a new `faces()` accessor. I cache them in mutable members, clear the cache in `follow` whenever the shown draw changes, and fill it on the first ask, which is normally the paint. The replay must use its own generator, never the program's, or the next click would draw different numbers. The rolling animation sizes `rolledFaces` from `diceCount()` so a sum rolls the right number of dice. Ten dice beneath the digits would eat into the digit height, so I shrink the strip's height share from 0.28 to 0.2 of the middle. I still need to check that the width bound keeps ten dice legible.

Edge cases include a sum that is not the first run, so the replay must start from that run's seed and not from the list's start. Only the last line's dice matter when one click produces several lines. A switch back to one die must again show the plain face. A run whose stored dice count is 0 must count as one die, which `std::max(1, …)` covers.

The test should start with another list drawing first, so the runs lie past the seed. For 2, 3 and 10 dice, it should use an oracle to predict each line's rolls across two clicks. It then checks that `faces()` equals the last line's rolls, that the shown number is their sum and matches the model's last line, and that the generator position's outputs and seed are unchanged after the display drew. After that it undoes to check the first click's faces, and redoes to check the second's. A following one-die click must match the oracle's next roll. Finally, at 800 by 600 the tallest ink must still be at least half the height.